The parameter dispatch in the uni client is written in raw engine indices: the case table that sorts each host parameter into its handling group, and the lane-switch handler's offset, both use literal numbers such as 102, 336, 462 or 520. Nobody can tell which parameter a range starts or ends on without cross-checking other code, and a renumbering would silently send parameters to the wrong handler. I want every index and range there expressed by parameter name, sharing one source of names with the rest of the client and its tests. Dispatch behaviour must stay exactly as it is.

Right now makeCaseTable fills a constexpr array of Case values by index ranges: 0 is PatternKeys, 1 MasterLevel, 2–72 LaneKnob, 73–100 TableSmoothing, kGlobalWetIndex GlobalWet, 102–115 LaneSwitch, 116 Swing, 117–144 Envelope, 336–433 Button, 434–461 ModeList, 462–479 and 481 PageSwitch, 480 PatternSwitch, 500 LaneList, 501 StepLength, and 506–518 plus 520 LaneRow. applyParameter then picks a lane with index - 102. Only GlobalWet already has a name; everything else is a number you have to trust.

The client's other code and tests are moving to a single set of kParam names (kParamTempo, kParamSwing, kParamLaneSelect, kParamLoopBar and so on), so I write this table in those names too: each single slot gets its parameter's name, and each range gets a first/last pair such as kParamFirstLaneKnob/kParamLastLaneKnob or kParamFirstButton/kParamLastButton. Where a range is really bounded by two named parameters I use them directly, so the page-switch range runs kParamLearnMenu to kParamFilterVm, the lane rows kParamReverbRow to kParamFilterRow, and the lone 481 and 520 become kParamXLoopAbSwitch and kParamXLoopRow. The lane-switch offset must use the same kParamFirstLaneSwitch as the table, so the table and the lane arithmetic can't drift apart. I keep the fill-by-range shape rather than a switch over names: the range form is compact, stays constexpr, and I'm only changing spelling.

The catch is that every constant must land on exactly the old number, and the constants must be usable in a constexpr function. Gaps matter: 519 (the loop bar) sits between the two LaneRow fills and must stay out of LaneRow, and 480 between the page-switch fills must stay PatternSwitch. I still need to look at where the constants are defined to confirm each value, and to confirm that kGlobalWetIndex and the old power-law and retrigger names are replaced everywhere they appear.

For tests, the record-table and step-length tests already address parameters by these names. I'd also pin the dispatch itself: checking each boundary index, first and last of every range plus the gap at 519, against its expected Case catches any off-by-one in the new names.